The test helper struct that describes a PNG for libpng to encode should be renamed from PngSpec to PngDesc. The name should read consistently everywhere it is used, including the gradient-column helper in the draw tests. Otherwise the draw tests stop compiling once the shared header is changed.

The shared test header describes a PNG to encode through a struct with width, height, colour_type, bit_depth, an interlaced flag, rows, palette and trns. encode_png reads every field from that struct. I am renaming the struct to PngDesc and the matching parameter and locals to desc. This is purely a rename, so encode_png keeps the same field order and the same libpng calls. Every aggregate initialiser, such as the 3x14 RGBA one in make_gradient_column, stays valid without reordering.

The cost of a rename is that nothing may refer to the old name afterwards. I need to update the header, the PngCase table and the interlace test in the image-catch tests, and the gradient helper here. I will rename the local variable too so the code reads consistently. Other test files that build PNGs still need a grep for PngSpec or spec.rows. No new test is needed. The existing PNG and draw tests should build and pass unchanged, and that confirms behaviour is untouched.